PresetControls does nothing on its own: the window that creates it must wire the top bar's preset choose, save and delete actions and the settings panel's edit and reset-defaults signals to it. Anyone building it elsewhere gets dead preset controls. It should work once constructed.

Right now the PresetControls constructor loads the user presets, keeps any load error and refills the preset combo, but it connects nothing. Velmora::_connect_parts does that wiring instead. It connects TopBar::preset_activated, preset_save_clicked and preset_delete_clicked, plus SettingsPanel::edited and reset_defaults_clicked, straight to the underscore-named handlers. The handlers have to be reachable from outside only so that this outside code can reach them. I will move those five connects to the end of the constructor, after _reload_preset_combo. The object already receives the top bar and the panel there. Connecting after the reload probably keeps the first fill of the combo from counting as a user choice.

The five lines must come out of _connect_parts in the same step. If both sets stay, every signal reaches its handler twice, so save or delete would run twice. The message and run_requested connects stay in Velmora, because those point back at the window. Once nothing outside calls these handlers, they could probably become private slots. The header still needs a look for that. The spinner is getting the same kind of tidy: _rotate becomes a private slot, and its test ticks it through QMetaObject::invokeMethod. For presets, a test should build PresetControls with a bare TopBar and SettingsPanel. It should then check that one preset_activated leads to exactly one activation, and that edited and reset_defaults_clicked reach the handlers without any outside wiring.